The application's window icon is a small 32-pixel drawing of a curve, scaled up by hand. It does not match the icon the desktop shows for the installed menu entry, and it looks rough wherever a larger or smaller size is wanted, such as in task switchers, docks and title bars. The window should carry the same artwork as the installed icon, rendered sharply at each common icon size.

Right now ApplicationIcon() calls Drawn() with a 32-pixel canvas. It scales the painter by 1.6 and reuses DrawCurve, so the window gets a single low-resolution pixmap that has nothing to do with the SVG the icon theme installs. My plan is to render that SVG, which lives in the app resource file as :/icons/org.veldrin.Veldrin.svg, with a QSvgRenderer at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. These are the sizes the theme installs too. Each pixmap goes into one QIcon, so the window system picks the nearest. To keep the paint setup shared, I'm splitting the pixmap-producing part of Drawn() into DrawnPixmap(). Drawn() then just wraps its result in a QIcon, and the toolbar icons keep working as before.

The resource file is compiled into a static library, so its registration is never pulled in on its own. If I skip that, the renderer loads nothing and every pixmap comes out transparent. Q_INIT_RESOURCE can't be called inside a namespace, so I'm putting it in a file-level static function outside veldrin. The build probably needs the Svg module linked as well. That needs a look. Separately, setting the desktop file name in InitInstance lets desktops match the window to the menu entry. A test should check that the icon offers several sizes and that its pixmaps are not fully transparent, because that would catch a missing resource.